When the settings store cannot be written to, for example because the file or its folder is read-only or it sits on a locked-down image, the program has no clear answer today. The same holds when the path cannot hold a store at all, such as a folder sitting where the file should be. The stored values should still be readable when that is possible. Writes should fail cleanly without leaving anything beside the file. The user should be told plainly, with the path and the system's reason, that settings will not be saved.

Today the store knows two outcomes. Either it opens and writes are committed through the WAL journal, or the file turns out not to be a usable database. In the second case it is moved aside and replaced, and if that fails, `unusable_` makes every call fail with one logged warning. There is no notion of a store that can be read but not written. A read-only file or folder probably ends up in the damaged path or fails without a useful reason. Nothing tells the caller why.

I want a third condition alongside writable and unusable. `Condition()` opens the store if needed and reports which one holds, and `ConditionReason()` gives the system's wording (strerror text such as "Permission denied"). `readOnly_` and `reason_` record this until the store is opened anew. When writing is impossible, `Open` should fall back to opening the file read-only rather than treating it as damaged. If even that fails, or the path is a folder or its folder cannot be created, the store becomes unusable and reads yield nothing.

One edge case matters. An earlier read-only run can leave an index or journal file that is not writable, and that would wrongly force read-only again. Such leftovers should be rewritten as writable copies, but only when no connection holds the WAL read lock on the "-shm", so another live process is never disturbed.

The settings layer needs a message built from path and reason, and the window set needs an error display to show it. Tests should pin down several cases:
- A read-only file reads its values, refuses writes, and creates nothing beside it.
- A directory at the path reports unusable with its reason.
- An unwritable leftover index is replaced when it is not in use and left alone while it is held.